Running kx52b-sim with --help does not print the usage text and exit cleanly. It probably gets treated as an unknown option and reported as an error. Users asking for help should get the usage on standard output and a zero exit status.

Today main builds an Options, hands argv to parseOptions, and on any error returns through usageError. I haven't confirmed what parseOptions does with "--help", but it is probably an unrecognized option, so asking for help goes down the failure path. The kUsage string also doesn't list --help. I want help to print kUsage to std::cout and return 0, separate from the error route, which probably writes to stderr with a nonzero status.

I plan to check for argc == 2 with argv[1] equal to "--help" before parseOptions runs, comparing through std::string_view, which needs the <string_view> header. Putting a help field into Options would carry parse-time state through the whole program just to exit early, so the early check stays smaller. The cost is that --help is recognized only when it is the sole argument. Combined with other options, it still reaches parseOptions as before. I'll add --help to the first line of kUsage. A test should assert that the exact usage text appears on stdout with exit code 0.